When a backup holds exactly one row, the backup description still says "1 lignes", which is wrong French. The line count should use the singular "ligne" when there is one row and keep "lignes" otherwise. The wording should stay translatable like the rest of the message boxes.

Today decrireSauvegarde builds the "date - count lignes - size" text. It formats s.manifeste.totalLignes() with a French QLocale and always appends the MsgRestLignes text, with "lignes" as the fallback. A backup whose manifest counts one line therefore reads "1 lignes". I'll read totalLignes() once into a qint64 local, so the count that is formatted and the count that picks the word come from the same call. Then I'll choose between a new MsgRestLigne key (fallback "ligne") and the existing MsgRestLignes key. French treats zero as singular, but I'm testing only for equality with 1, so zero and every larger count keep the plural.

I'm not using QObject::tr's %n plural handling here. This code takes its message words through LireTexte keys, so a second key is the consistent route. The text tables probably need a MsgRestLigne entry next to MsgRestLignes, which still needs a look. A test should check that descriptions for 0, 1 and 2 lines give "0 lignes", "1 ligne" and "2 lignes", and that the date and size parts are unchanged.